In the error-reporting source, the locals, struct fields and thread-local buffers still use Hungarian-style names: dwError in ReportedError, t_errorText, dwSavedError. This file is being brought in line with the naming used across the system layer, where internal names are plain snake_case. Rename the internals to match. Exported functions and their parameter names (SysReportError, SysGetReportedError, SysErrorText, dwError, pszText, cchText) must stay as they are, and behaviour must not change.

The file keeps a thread-local ReportedError with a DWORD field and a std::string. It also has a thread-local 1024-byte char buffer that SysErrorText fills through FormatMessageA. SysErrorText saves GetLastError first and restores it at the end, because callers log the text beside the error they are handling. Internal names mix styles. dwError is the field name and also the parameter name of SysReportError and SysErrorText. t_errorText is camelCase, and dwSavedError carries a type prefix. The same cleanup is going through other system files: dwError becomes error in the library loader, pszBlock becomes block in the string helper, and cbOld/oldLength become old_size/old_length in the mapped-memory code. This file should read the same way.

The plan is a pure rename. The field becomes error, the buffer becomes t_error_text, and the saved value becomes saved_error. I leave the WINAPI signatures and their parameter names alone, as the other files do. Those names belong to the exported surface, and header declarations probably spell them the same way. Once the field is called error, assignments like t_reported.error = dwError read clearly.

The risk is a missed reference. The buffer name appears in the FormatMessageA call, in TrimLineEnd, in the empty-text check, in the snprintf fallback and in the return, so every sizeof and pointer use has to follow. The snprintf fallback still uses sizeof on the buffer, so it stays bounded. Tests should pin the unchanged behaviour. SysErrorText must leave the last error intact, return trimmed text, and fall back to "Error N" for unknown codes. SysGetReportedError must return what SysReportError stored.